The spam filter and the attachment scanner start out empty. A freshly constructed SpamFilter has no phrases to match, and a fresh AttachmentScanner knows no risky file extensions, so both let everything through unless a caller loads data by hand. They should come ready to use, seeded from the built-in spam phrase and dangerous extension tables, so that default construction gives useful detection. The other email modules' constructors do no work at all and should be tidied to plain defaulted constructors, with their behaviour unchanged.

Right now SpamFilter's constructor only stores threshold, and AttachmentScanner's constructor has an empty body. So the phrases container and the extensions set start empty, and any check that walks them finds nothing. The header apparently already has tables named spam_phrases and dangerous_extensions, arrays of std::string_view. Nothing copies them into the members, so they sit unused by these constructors.

I want to fill the members in the mem-initializer list, not in the constructor bodies. That builds each container once instead of default-building it and then filling it. Because the tables are std::array of different sizes, I'll write two small function templates on N in an anonymous namespace. One returns a std::vector<std::string> and the other an absl::flat_hash_set<std::string>. Each reserves N up front and copies every string_view into an owning std::string, so the members never point into table storage. Keeping the helpers in the anonymous namespace keeps them out of the public interface. I also need to check that the header includes <array>, <string_view> and the absl hash set, or that modules.hpp pulls them in.

Order matters for the SpamFilter initializer. I'll list phrases before threshold. I still need to look at the member declarations to make sure they are declared in that order too, or the compiler will warn about reordering. If an extension appears twice in the table, the set just collapses the duplicates, which is fine. If a phrase appears twice, it stays twice in the vector. EmailRateLimiter keeps its limit/period constructor, and every destructor stays defaulted. The other constructors become "= default", which behaves the same as the empty bodies.

Tests should show that a default AttachmentScanner has exactly one entry per distinct table extension and contains each of them. They should show that a SpamFilter holds every phrase from spam_phrases in table order. They should also check that the threshold passed in is kept, and that a known spam phrase or a dangerous extension is now flagged without any manual setup.